Clicking the system-menu button on a skinned window's caption still opens Windows' own plain system menu. It is drawn over the skin and looks out of place next to the skinned popup menus. The button should open the skinned system menu instead, under the button, and the chosen command should still reach the window as a normal system command. The keyed, transparent drawing that frame slices use today should also be usable by other skinned drawing code, such as the menu, so that each part does not carry its own copy of the mask trick.

Today `CCaptionButtonElement::OpenSystemMenu` takes the window from `owner_.ElementWindow()` and fetches its menu with `GetSystemMenu`. It calls `TrackPopupMenu` with `TPM_RETURNCMD` at the button's bottom-left corner in screen coordinates, then posts any non-zero result back as `WM_SYSCOMMAND`. Its own comment calls this a stopgap until the skinned popup menu exists. That menu now exists, and it has a system-menu entry point, `ShowSkinSystemMenu`, in "skin/runtime/menu/SkinPopupMenu.h". So the body can shrink to: if there is a window, show the skinned system menu for it. Per its contract, that entry point posts the choice to the window as `WM_SYSCOMMAND`. The window is still posted the same message, so the behaviour after a choice should match what the old code did. Where the menu opens now depends on `ShowSkinSystemMenu` itself; I should check that it places the menu under the button the way the old code did.

The second part is drawing. `DrawSliceKeyed` fills a memory picture with the key colour and draws the slice into it. It then does the classic monochrome-mask transparency inline. It converts colour to mono with the picture's background colour set to the key, then runs an SRCINVERT / SRCAND / SRCINVERT sequence onto the target with white background and black text. The skinned menu will probably need the same "copy this memory picture except its key-coloured pixels" operation. I would rather expose it than duplicate the four blits. So I pull it out as `BlitKeyed(dc, r, picture, key)`, outside the anonymous namespace, and declare it in the shared header beside `ShowStateOf`.

Pulling it out changes who owns what. Inside `DrawSliceKeyed`, the picture DC was local, so leaving its background colour set to the key did no harm. Once the picture belongs to the caller, the helper should put back the background colour it borrowed, so it saves and restores it around the mono conversion. The target DC's background and text colours are already restored, and that stays. The mask DC and its monochrome bitmap move into the helper, sized from `r`. The caller only makes the picture and its bitmap. The helper assumes the picture covers at least `r`'s size from its origin. The header comment should say the picture is a memory DC.

Failure handling: before, if any of the four GDI objects failed, the slice was drawn opaquely with `DrawImageRef`. Now the picture failing still takes that early path. If the mask cannot be made, the helper returns false without drawing, and `DrawSliceKeyed` falls back to the same opaque `DrawImageRef`. The outcome in both cases matches what happened before.

Other pieces move with this. Dialogs should open the skinned menu on Alt+Space too: `CSkinDialogWnd` gets a menu-key handler that posts `SC_KEYMENU` with `' '` rather than opening the menu inside the keyboard hook. Its `WM_SYSCOMMAND` case then shows the menu at the client origin. `MenuKeyTarget` should send keys to the open skinned menu first, so Alt+Space inside an open menu does not open a second one. The `OpenSystemMenu` file also needs the menu header included.

A test should check several things. Clicking the system-menu button on a window with `WS_SYSMENU` opens the skinned menu, not the native one. Choosing Close or Minimize ends in the expected `WM_SYSCOMMAND`. Dismissing the menu sends nothing. For `BlitKeyed`, draw a picture that is part key colour and part other colours onto a filled destination. The key pixels must leave the destination unchanged, the rest must be copied exactly, and the picture's and destination's background and text colours must be the same afterwards. A keyed slice drawn through `DrawSliceKeyed` should look the same as it did before.